The queued camera-setting class guards its request queue, processing and worker tracking with Qt's mutex and wait-condition types. We want these synchronization primitives expressed with standard C++ threading types instead, so the locking no longer depends on Qt's threading module. Behaviour should stay exactly as it is today.

The class holds three QMutex members: m_queueLock, m_processLock and m_workerLock. It also holds a QWaitCondition, m_workerDone, that waitForWorker uses to block until m_nWorkers falls to zero. The protected queueLock() accessor returns a QMutex&. I will switch the members to std::mutex and std::condition_variable and change the accessor's return type to std::mutex&. Subclasses that use queueLock() probably build a QMutexLocker on it, so those call sites need a look and probably a move to std::lock_guard.

In the implementation, plain scoped locks become std::lock_guard. Where a lock is released and taken again, std::unique_lock is needed. slotProcessTask unlocks and relocks m_processLock between requests, and std::unique_lock names the relock lock() rather than relock(). waitForWorker uses the predicate form of wait, which keeps the spurious-wakeup loop that the explicit while loop gave. The worker lambda decrements m_nWorkers and calls notify_all under the lock. A test should check that destroying the object while a pooled worker is still running blocks until that worker finishes. It should also check that queued requests are still processed in order.